The two MPRIS interfaces each carry their own copy of the rule that a D-Bus command is answered before it acts. That rule matters because a command such as Quit or Play may open a modal message box, and a media key or a desktop sound menu must not hang until the user closes it. With two private copies, the rule lives apart from the service that actually carries out the commands, and the copies can drift. I want the rule kept in one place, next to the command handling, with the same behaviour as today for every method of both interfaces.

Today MprisRootAdaptor and MprisPlayerAdaptor each have a private press helper that takes a std::function over PlayerRemote. If calledFromDBus() is true, it calls setDelayedReply(true), sends call.createReply() at once through a file-local AnswerNow, and then hands the command to service_.press. To do this, both adaptors inherit QDBusContext as well as QDBusAbstractAdaptor. That is why the header includes QDBusContext and functional and the source includes QDBusMessage. The two helpers are identical line for line.

This gives the reply logic two copies, and the knowledge of how the call is answered sits in the adaptors, which should only map D-Bus names onto commands. The adaptors also depend on the bus context reaching them rather than the object they hang off. That probably works, but it is one more thing that holds twice. The service already owns press and the connection, so it is the natural owner of "answer, then press". I plan to give MprisService one method, answerAndPress, and have every command method in both adaptors call it with the same lambda it passes now. Another option is a shared base class for the two adaptors holding press. That would keep QDBusContext on the adaptors and add a class for one method, so I prefer putting it on the service.

With that, the adaptors drop QDBusContext, the press declarations, the functional include, and the AnswerNow helper along with the QDBusMessage include. The header comment explaining why commands are answered early should move with the logic, probably onto answerAndPress in the service header. The note that property writes are answered by Qt after they finish belongs there too. OpenUri needs a look: it is not routed through press today, and I am not changing how it answers.

The edge cases are the same ones press handled. A call that does not come from D-Bus, such as a direct call in a test or from inside the program, must not try to reply and must still run the command. A call from D-Bus must get exactly one reply, before the command runs, and Qt must not send its own reply afterwards. So answerAndPress has to check calledFromDBus, set the delayed reply, and send the reply, in that order, on whichever object Qt sets the context for. I need to check that the service actually has a QDBusContext when an adaptor's slot is running, because that is where the context now has to be read.

A test should pin down three things. Each of Raise, Quit, Next, Previous, Pause, PlayPause, Stop and Play still reaches the matching PlayerRemote call. A D-Bus caller gets its reply even while the command is still blocked, for example in a message box. A direct, non-bus call runs the command without failing on a missing message.